When captures get new ids and the Collections then fail to save, the metadata records that already moved to the new ids are supposed to go back to the old ones. If that move back fails, the record stays apart from its memberships, but the failure only says the Collections could not be saved. Users need to be told that favorites, tags and notes were left separated from their Collections.

Today, when the collections write fails inside rekey_captures, I loop over `going` and call carry_capture_metadata from the new id back to the old one for each record that moved. I ignore both its return value and the RecordCarry it reports. So if the old id has meanwhile taken a record of its own, or the store has no room, the carried record stays under the new id while its memberships still name the old one. The reply text is only collection_error_text, which hides that split.

I'll skip entries with no record. For each of the others, I'll treat any failure, or any `back` other than RecordCarry::carried, as "apart". When any entry is apart, I'll add a fixed sentence to the collections failure text through a small helper, records_apart_text. I keep it a separate function so the sentence test can list it among the reply sentences the page reads. It also needs a declaration in the header, and the rekey_captures comment should mention it. A test should make the collections rename fail with ENOSPC and give X a record of its own at the same moment. It should then check the combined message, that nothing was carried, that N keeps the carried notes, that X keeps its own, and that the memberships stay on X.